The PDF of an offer that goes by e-mail is copied into the station's private temp folder. When the mail is handed over, the client may still be open and the program may close first. The attachments should go to a folder of the user's own that outlives the program, and the print-dialog test should expect that place.

Today the test of sending a Czech quotation by e-mail checks that the attachment the mailer gets keeps the offer PDF's file name. It also checks that the path starts with Session().PrivateTempFolder. The hand-over is changing. The mail helper now waits only a moment, and a client still running is treated as under way. So the attachment copy may still be in use after the program has gone. A per-session temp folder is the wrong home for it. The copy now goes into MailOutboxFolder(), which is probably built on the user's AppDataLocation rather than the program's folder, because a portable install may share that one.

In this test I only change the expected prefix and the comment that explains it. The file-name check, the existence check and the IDStav check stay as they are. The mail tests elsewhere check more for each message. They look at the Outbox field, the kOutboxPrefix folder and IsOwnPrivateFolder. This test just needs to pin down that the PDF lands under the user's outbox and still exists.